Saving settings, such as the saved connection list, is not reliable today. When the registry file cannot be written in full, for example on a full disk or under a quota, the settings already on disk may be damaged or cut short. Two processes writing at the same time may also drop each other's changes. A failed write should leave the file and the open keys exactly as they were. A group of related changes should reach the file together or not at all. Changes made meanwhile by another registry object or another process must survive.

Today TRegistry keeps a QSettings in IniFormat over FFileName. The keys are walked with a small TGroup helper that calls beginGroup and endGroup, and Flush is called after each change. How the file actually gets written is left to QSettings. The class comment only promises that changes are written at once. I have no hold over whether a failed write keeps the old content, over what happens when another process rewrites the file between our read and our write, or over grouping several writes into one. A caller that writes a whole connection list one value at a time also risks a half-written list if something fails in the middle.

I will drop QSettings and keep every value of the file in memory myself, in FValues, a TRegistryValues keyed by path, parsed and printed by the RegistryText code. The file is written with WriteFileWhole, which replaces the file whole or not at all. If that fails, I read the keys back from the file, so the object matches the disk, and I keep the reason in FLastWriteError. Locate, FindValue and ReadRaw become const, since they only look at FValues. ChildGroups and ChildKeys take over the work of QSettings' group listing. All mutation goes through SetValue, RemoveValue and RemoveGroup, so that an open update can capture it.

To see other writers, I record a TStamp of the file: whether it exists, plus device, inode, size and modification time in nanoseconds. Because every new version replaces the file, a different stamp means somebody else wrote it, and Refresh reads it again. The constructor does a forced Refresh when the file is usable.

Each change runs between BeginChange and EndChange. BeginChange locks the folder and re-reads the file, so the change lands on the latest content. I lock the folder rather than the file because the file's inode changes with every replacement, so a lock held on the file itself would not protect the next writer. flock works per open description, and two registries of one process must not block each other. So TRegistryFolderLock keeps a process-wide map from folder path to one open descriptor and a holder count, guarded by a mutex. If the folder cannot be opened, the change goes on unlocked rather than failing. EINTR on flock is retried.

Updates are the second piece. BeginUpdate takes the lock for the whole update and sets FUpdating; Refresh then does nothing, so reads inside the update see our own pending values. Each change is also recorded in FPending as a key with either a new text or nothing (removed). CommitUpdate re-reads the file as it stands and replays FPending over it. A value that another registry wrote meanwhile therefore survives, while our removals and writes still win for the keys they touch. CancelUpdate drops the pending changes and restores from the file. Updates do not nest, and I state that as a requirement. TRegistryUpdate wraps all this: commit explicitly, or cancel on destruction. Callers that write many related values, probably the connection list writer, should use it; I still need to check which callers do.

Tests should pin three things. Inside an update, the writing registry sees its own value while a fresh reader does not. A second registry's write made during the update survives the commit, and a deleted value is gone. An uncommitted update leaves both memory and file unchanged. A separate child process, run under an RLIMIT_FSIZE equal to the stored file's size and with SIGXFSZ ignored, writes a longer connection list; afterwards the parent must read the original list back intact.